In a dry run, when the update plans to remove a symbolic link, the plan seems to treat the link as the file it points to. Here a link in the cache points at a template that was edited locally. The dry run should list the link as removed and the edited template as replaced because it changed locally, exactly as the real run does. It should not list the template as a new copy.

The dry-run planner apparently follows a symbolic link when it records a removal, so what it drops from its picture of the tree is the target and not the link. In this case a link under quillor/cache leads back to quillor/index.tpl. Once the planner plans that link away, it seems to believe index.tpl is gone. It then reports "copy new \quillor\index.tpl" instead of "replace \quillor\index.tpl (changed locally)", so the plan disagrees with the real run. The fix is probably to handle a link as its own entry everywhere the planner checks existence or removes paths. That means using symlink_status or lstat-style checks and non-following removal, and not resolving to a canonical path, which would collapse the link into its target. I still need to look at whether the planner keys entries by canonical path anywhere, because that is the likely source of the confusion.

The test installs the package and edits index.tpl. It then creates a relative link, "../index.tpl", named x_current under cache and runs the update in dry mode. It should pin three things: the link appears as a remove line, the template appears as replaced because it changed locally, and there is no copy-new line for the template. POSIX links mean nothing to Windows programs, so the test is skipped under wine.